The desktop entry the program installs for itself has no icon. Launchers, menus and file managers therefore show a generic placeholder for Marvolet and for the WAV files it opens. Users who already have an entry from an earlier version keep that icon-less entry, because the program only rewrites the entry when it is missing or points at a program that no longer exists. The program should put its own picture into the user's icon theme and have the entry name it. Existing entries should be brought up to date at start, and the entry should still pass desktop-file-validate.

Today DesktopEntryText writes Name, GenericName, Comment, Exec, Terminal, Categories and MimeType, but no Icon key. EnsureDesktopEntry returns TRUE as soon as an entry exists and its Exec names a program that still exists on disk. So even after I add an Icon line to the text, everyone with an older entry would keep the old one. I need two pieces. The first is a way to place the picture where an icon theme looks for it. The second is a reason for EnsureDesktopEntry to rewrite an entry that otherwise looks fine.

For the picture I'll use the user's hicolor theme: $XDG_DATA_HOME (or its default via XdgHome) plus icons/hicolor/scalable/apps/marvolet.svg. The entry can then say Icon=marvolet instead of an absolute path, which is the usual form. EnsureDesktopIcon takes a source path, which can be a file or a Qt resource, since it reads through QFile. It caps the read at 1 MiB, because the real icon is a few kilobytes and anything larger is not what I mean to copy. It compares against what is already installed and skips the write when the bytes match, so start-up doesn't touch the disk needlessly. An empty or unreadable source gives FALSE. WriteWhole does the actual write. I'm assuming it creates the parent folders, since the test starts from an empty directory; that needs a look.

For the stale-entry check I add a small NamesIcon that scans the installed entry for an exact "Icon=marvolet" line, bounded at 200 lines since an entry is tiny. When the entry's program exists but the icon line is missing, I call InstallDesktopEntry with that program from the entry, not with the current executable. That way a user's choice of program survives the upgrade. The exact-line match also means a user-edited Icon= line gets overwritten. That is acceptable, because the entry is ours. The header comment on EnsureDesktopEntry has to say it now rewrites in this case, and DesktopIconPath and EnsureDesktopIcon need declarations with default empty dataHome. Someone still has to call EnsureDesktopIcon at start with the resource path.

The test should pin down four things. The icon lands at the documented path with the same bytes. A missing source yields FALSE. An older entry whose Exec is /bin/true, ensured with /bin/false, ends up with "\nIcon=marvolet\n" while keeping Exec="/bin/true". Where desktop-file-validate exists, the rewritten entry validates with exit code 0 and no output; otherwise the test skips.